When the application is run with "--quit" (alone or with "--html") and the settings file cannot be written at the end, for example because the working folder has disappeared during the run, the run still ends with the normal success code. Scripts and other unattended callers therefore believe everything went well even though the settings were lost. A "--quit" run that would otherwise succeed should end with a distinct exit code saying the settings were not saved. An earlier failure code must stay as it is. Interactive runs are unchanged: the failure is still reported in the message box, as it is today.

When the event loop ends, the application stores its settings to CacheLedger.ini in the working folder. A failed write is already reported through the prompt as a message. But in a "--quit" run no one reads that message, and the value returned from run() is whatever code the loop ended with, which is usually ExitCode::Normal. So a caller using "--quit" gets a success code even when the write failed. I plan to use the existing reporting path and, for "--quit" runs only, turn a loop code of Normal into ExitCode::SettingsNotSaved when storing fails. If the loop already ended with a failure such as WrongFile, I keep that code, because it says more about what went wrong. I still need to check where ExitCode is defined and add the new value there if it does not exist yet.

I would rather not change the code for interactive runs. There the box already tells the user, and a changed exit code would surprise launchers that never check it. The message stays in every case, so the count of prompt messages should be one exactly when the write fails, whatever the switches. "--html --quit" must act like "--quit" alone, since it is also unattended.

The test makes the failure real. It creates a "work" subfolder inside a QTemporaryDir, builds the Shell on it, and answers "no" to the first-start prompt so the run starts on the defaults. A zero-delay timer removes the folder in the cases where it should be gone, and then calls App::Quit with the chosen loop code. The cases cover "--quit" not stored, "--html --quit" not stored, an earlier WrongFile that keeps its code, "--quit" stored normally, and no switches with Normal kept. Each case checks the returned code, the number of messages, and whether the ini file exists afterwards.